Restoring the icon statistics only works through the stored-record path, so tests cannot feed a state in directly. A refused state should leave no records behind rather than the old ones, and a negative record count must be refused with the state-size error.

Today stats_restore reads the block and the set list from their records and checks them inline: the block must be whole records of kIconStatsSize, the record count must equal count and stay within kIconStatsMax, and taglist_check must pass the list. Only after those checks does it call forget_block, move the block in, build the index and attach the sets. The result is that a refusal leaves the previous records in place, and a state can only be loaded if it already sits in stored records. I want to move that validation and loading into one exported function that takes a pointer and size for the block and for the list, plus the count. It calls forget_block first, so every refusal leaves no records.

In the new check I compare the record count through size_t(count). A negative count would then wrap to a huge value, so I reject count < 0 explicitly first rather than rely on that comparison to fail. stats_restore keeps its kErrOutOfMemory path for missing or unreadable records. It sets block_record and sets_record only after a successful load. The header needs cstddef for size_t. The restore test table should gain a row with a count of -1 and no records, expecting kErrStateSize.